zt5ctl is inconsistent about how its messages on stderr begin. Usage errors start with "zt5ctl: ", but messages that come from the meter, the link or the files start straight with their caption ("Информация: …", "Ошибка: …", "Подтверждение: …"). A script or log that mixes output from several tools then can't tell where such a line came from. Every such message should start with "zt5ctl: ", with exit codes unchanged. Also, an impossible date such as 2024-02-30 currently gets only the generic "archive ждет --date ГГГГ-ММ-ДД" text. It should name the date and say how many days that month has.

Today, a message that reaches the terminal through TerminalHost::ShowMessageBox is printed as "caption: text" plus a newline, with nothing in front of it. PrintUsageError is the only path that builds "zt5ctl: %1\nСправка: zt5ctl --help\n" itself. So the bad-input tests expect two styles. The refused cases (port not ready, device of the wrong type, settings or base file of another kind, a cut-short base, no data for a date, a node not found, a settings folder that can't be created) all expect bare "Информация: …" or "Ошибка: …". Only the date that the calendar lacks expects the "zt5ctl: " prefix.

I want the prefix added where the terminal text is assembled, not in each message. The message texts and captions are shared with whatever else shows them through the host interface, so writing "zt5ctl:" into them would leak the program name into other front ends. Instead, ShowMessageBox prepends "zt5ctl: " after caption and text are joined. A separate PrintFailure helper adds the prefix only when it is missing and makes sure the line ends with a newline. PrintUsageError then goes through PrintFailure instead of formatting the prefix itself, which gives one rule for every failure line. The check for an existing prefix matters: a message that already carries the name must not end up with "zt5ctl: zt5ctl: ".

Multi-line messages need care. Only the start of the whole message gets the prefix. The serial-port case shows this: "zt5ctl: Информация: Последовательный порт не готов!\nCOM…", where the system's explanation on the next line stays as it was and keeps its trailing "(path) не является последовательным портом". The same holds for the folder-creation error, where the strerror text follows on its own line in parentheses. The unanswered-question hint that ShowMessageBox appends ("zt5ctl: нужен ответ…") already has its own prefix, so prepending to the front of the combined text leaves it alone. Since I'm also adding a quiet mode that may hold non-failure messages back, the prefix must be applied before a message is either printed or held. That way a message released later looks the same as one printed at once.

For the impossible date, the parser can tell which part is wrong. "2024-02-30" is well formed, but February 2024 has 29 days. Reporting "--date 2024-02-30: в феврале 2024 года 29 дней" says exactly what to fix. The generic format hint fits only text that isn't a date at all. It stays a usage error, exit code 2, reported before any meter is contacted. Going through PrintUsageError, it probably still ends with the help line, so the test should check only the start of stderr.

Beyond this test file, other tests that check how stderr begins need the same prefix, for example the connection tests for an unknown host, a missing serial port, the set-clock question and a refused model number. The tests for saved-file messages should probably also be checked against the new wording.

The tests should pin the exact prefixed texts and leave the exit codes as they are: 2 for usage and node not found, 3 for no connection, 4 for refused, 5 for files. They should keep stdout empty, keep the check that a device of the wrong type is not read further, and keep the check that a damaged base is left byte-for-byte untouched. For the date case, stderr should start with "zt5ctl: --date 2024-02-30: в феврале 2024 года 29 дней\n".